The main frame does not yet own or reach any of the application's other windows: the design, view, port, performance, results, chart chooser and seven chart windows, the CNC, CAD package, start choice, project name, about and licence dialogs, and the explain, port explain, progress and splash windows. Code that needs one has no single place to get it. Each window should belong to the frame, be created only the first time something uses it, and appear inside the frame's workspace when it is a child window. All of them should close in a set order when the frame goes away.

Today main_frame builds its central MDI area and its menus, and its destructor is defaulted. Nothing ties the feature windows to it. Every other part of the program needs some route to "the design window" or "the flow chart", so the frame is the obvious owner. The header gains a window_slot for each one from platform/qt_window_slot.h. The slots keep the names the rest of the code will address them by: Form1, viewwinfrm, portdes, FLOW_graphview2 and so on. Some of those names are unclear, but they are the public handles, so I leave them as they are.

I give each slot a factory lambda in one place, register_windows, which I call right after build_menus. The window is then built on first touch and not at startup. The alternative is to construct every window in the frame constructor. That would pay the cost of fifteen-plus widgets, including seven charts, even in sessions that never open them. The lambdas capture this, and each window takes the frame by reference. Child windows also get area_, so the slot can place them in the MDI area as they load. The header comment says the others are shown by their users. So the dialogs, the progress and splash windows and the charts get no area; the chart header says plainly that the charts are top-level windows.

The seven chart slots share one type, so I add chart(chart_kind), a switch that maps each kind to its slot. The registration loop, the destructor and unload_charts can then walk CHART_KINDS without repeating seven lines. The switch covers every enumerator. I still return FLOW_graphview2 after it, because a value cast from an out-of-range int would otherwise fall off the end of a function that returns a reference. unload_charts depends on unloading a slot that never loaded being a no-op, as the header comment states. I should check that window_slot::unload really behaves that way.

The destructor unloads every slot explicitly in a fixed order: charts first, then roughly the reverse of registration, ending with Form1. I do this so each window's teardown runs while the frame, its context and its menus are still whole, and before Qt starts deleting the frame's own child widgets. The comment "Windows go before the frame's own widgets" says this for the reader. Leaving it to member destruction order would tie shutdown to the order of declarations in the header, which is easy to break by accident. I still need to check that the slot does not double-delete an MDI child that the area already owns, and whether a window's unload path may call back into another slot that has already unloaded.

The frame's .cpp now includes every window header, and the header forward-declares the classes and the chart_kind enum. Each window class needs a constructor taking main_frame&, which the port and chart headers already show. Tests should check several things. Nothing gets constructed until a slot is touched. Each chart_kind returns its own distinct slot. MDI children end up in area_ while dialogs and charts stay outside it. unload_charts on unloaded charts is harmless. Destroying the frame with a mix of loaded and unloaded windows ends cleanly.